When the disk fills up, an authenticated request whose key has not been stamped as used for over ten minutes fails, even a plain read, because recording the key's last use cannot be written. Reads should keep working while the disk is full.

Today `authenticate` runs an UPDATE of `api_keys.last_used_at` whenever the stored stamp is missing or older than ten minutes. Now that `Statement::step` turns SQLITE_FULL, or an I/O error whose system errno means out of space, into `DiskFull`, that exception escapes `authenticate`. The server's handler then answers 507 for the whole request. So a GET that never meant to write anything gets refused only because of a bookkeeping timestamp.

I wrap just that UPDATE in a try and swallow `DiskFull` only. Other database errors still propagate. Catching `std::runtime_error` broadly would hide real faults, so I avoid it.

One consequence is that the stamp stays stale while the disk is full. Every request from that key then retries the write and fails cheaply. That seems acceptable, and it heals itself once space returns. I need to include the disk-full header here.

A test should fill the disk, or simulate `DiskFull` from the statement, with a stale `last_used_at`. It should check that a read still succeeds with the stamp unchanged, and that a non-disk error from the same UPDATE still surfaces.